Bracketed SQL names are unwrapped by two separate helpers in unrelated modules: one in the volume export code and one in the schema compare code. They behave slightly differently, since only one trims. Table extraction to DXT should use one shared rule for table names, so every caller agrees on what a name is.

ExtractTableToDxt trims the given table name and then calls the UnbracketName declared in the volume export header. That helper strips one pair of enclosing brackets and turns "]]" back into "]", but does not trim. The compare module has its own UnbracketName that trims first, and a BracketName built on it. Both helpers are being replaced by sql::UnbracketName in sql/quoting.h, so I include that header here and call the qualified name. I keep the explicit Trim in this file. The compare caller also trims before calling the shared helper, which probably means the shared one does not trim by itself.

Because the old declaration is leaving the volume export header, every caller in the backup code has to move too. That covers the definitions loader and the SQLite writer. A test should pin that "[My]]Table]" becomes "My]Table" and that a name with surrounding spaces resolves to the same table. It should also check that an unbracketed name comes through unchanged.